Writing a large output (a big result converted to another format) runs on one thread, so every full buffer stalls the conversion while it is written. Large conversions should be able to use several threads, chosen with -j/--threads or KOVA_THREADS, with a sensible default. Whatever the thread count, the file's bytes must be exactly what one thread writes today. Records larger than the buffer must still land in order, and write failures must be reported as they are now.

Today PUT_RECORD checks whether the record plus its CR LF fits in what is left of the buffer. If it does not, it calls OUTPUT_FLUSH, resets len to 0, and only then checks whether the record is larger than the whole buffer, in which case it goes out through SEND_DIRECT as one write. RECORD_SPACE_SLOW likewise calls OUTPUT_FLUSH when a record up to BODY_MAX would not fit but the buffer could hold it. OUTPUT_FLUSH writes synchronously, so a full buffer blocks the caller.

To let a full buffer be written elsewhere, both "buffer is full" paths should call OUTPUT_MAKE_ROOM, from output_threads.h, which can hand the buffer off instead of writing it in place. The catch is ordering. A record sent directly must not overtake bytes that were handed off but not yet written. So I make OUTPUT_FLUSH start by settling every handed buffer (SETTLE_HANDED), and I move the oversize check ahead of the fits-or-not check. The oversize path then does a full flush followed by SEND_DIRECT, and never goes through make-room. Nothing changes in behaviour there: need > CAP already implied need > CAP - len, so the buffer was always flushed before a direct send. Even when LEN is 0, the flush still settles. In PUT_RECORD I still set len to 0 after making room, and I need to confirm that OUTPUT_MAKE_ROOM really leaves LEN at zero. RECORD_SPACE_SLOW reloads LEN, so it does not depend on that.

Other places need work too: thread-count parsing and its default, and in-place builders so block records can be filled on worker threads. A write error on a handed buffer probably surfaces in SETTLE_HANDED, and I should check that it is reported where one thread would report it. Tests should compare files written with one thread and with many byte for byte. They should also cover an oversize record that follows a partly full buffer. And they should use the test driver's threads and hog commands to see how running out of memory during a threaded write ends.